In the SoloMute test TheMixersRequestsAreAnsweredForRowsOfThePanelOnly, the table of request cases packs three entries onto each line in aligned columns. It is hard to read, and any edit to one entry disturbs the others. I want one case per line so the table is easy to scan and change.

The test builds a const array of Case entries. Each entry holds a request, a row, a further value and a changes flag. The current layout puts three entries on each of three lines and pads them with spaces to line up columns. Some cases, such as the raw request 3, do not match the padding of their neighbours. Adding or removing a case would force the whole grid to be realigned, and a formatter would probably keep reshuffling it. The cleaner fix is to give each brace initializer its own line and keep the trailing comma after the last one. That way a formatter leaves the layout alone and later changes touch only one line.

This is only a change of layout. All nine cases keep their values and their order. The SCOPED_TRACE line and the loop body stay the same. The test should run exactly as before and still check that solo, mute and effect-use requests change state only for valid panel rows, and that the other requests change nothing.